Loading a font file today has no size limit. A corrupt or foreign file can be huge, and because compressed packets expand, it can make the loader allocate gigabytes. Load should refuse any file far larger than a real game font, with the font left empty.

Today glKanji::load replaces the glyphs with those of a font file. It returns false, with the font empty, when the file cannot be read or is no font, and a file cut off inside a packet keeps its complete packets. Nothing bounds the input size. Since run-length packets can expand up to 64 times, a large hostile or mistaken file could demand gigabytes of glyph storage. The biggest font the game can draw, every JIS character at the largest glyph size, takes under 4.9 MB even stored uncompressed, so I cap the file at 5 MiB in a named constant in the header. I'm not capping the decoded output, because checking the file size before decoding is simpler and rejects the file before any work is done. The check belongs in load itself, so its implementation still needs that check.

A file larger than the cap should follow the existing failure rule: return false and leave the font empty. I'll update the load comment to say so. Tests should cover three cases. A file exactly at kMaxFontFileBytes passes the size check and then succeeds or fails on its content only. A file one byte over returns false with charCount reset. A null name still changes nothing.